With two load threads, the staff file's display names are only built once the loading thread reaches the staff step, after all the lookup tables are done. That wait puts building the names on the critical path. The loading thread should be able to build the staff table's display names as soon as that table has been read, while the background read goes on with the non-player and player tables. This would shorten the load.

Right now readStaffFile reads the staff, non-player and player tables in a row, and nothing tells the loading thread how far it has got. takeStaffFile builds the display names through buildDisplayNames, which splits the staff in half over a temporary second thread when the load has two threads and half the staff is at least kProgressBlock. That only happens at the staff step. I want the reader to signal as soon as the staff table is finished, and std::latch fits: it counts down once and is waited on once. So I'll add a latch with a count of 1 to StaffFileRead. It must count down on every path, including the early return when the file never opened and the case where the staff table is short. Otherwise the waiter hangs.

After the latch fires, the reader touches only the other two tables, so the loading thread can build the names then. takeStaffFile gets a `named` flag so it doesn't build them a second time, and the half-split helper goes away. A test should check that a failed open, and a short staff table, both still release the latch, and that the names end up the same as with one thread.